Importing an outline file currently copies the whole file into memory before any reader sees it, even though most formats only need to look at the bytes. For large imports this doubles memory use and adds a full copy that buys nothing. The import should read the file's contents directly. A copy should happen only where one is truly needed, such as OPML that has to be handed to the XML library. If the file is shortened by another program while it is being read, the import should fail with an error that names the file, rather than quietly producing a partial or wrong result.

Today readOutlineFile calls readWholeFile, which opens the file through openRegularFile, uses fstat to size a reservation (throwing EFOpenError if fstat fails), and then appends 64 KiB chunks into a std::string. readFormat then takes that string by mutable reference. The only reason it is mutable is that readOpml parses in place through the XML library. Tree, Markdown and text readers just read the bytes. So every import pays for a full heap copy of the file, and the non-const signature forces that copy on every format.

My plan is to map the file with MappedFile and pass readFormat a std::string_view over file.bytes(). For OPML I try readPlainOpml first and return its report when it succeeds. Only when it declines do I copy the bytes into a std::string for readOpml. That keeps the single remaining copy in the one case where the library has to modify its buffer. Another route would be to keep the old string path just for OPML, but that would bring back the double read and a second code path for opening files. A mapping has its own risk: if another program truncates the file while we read it, the pages we touch can go away or read as garbage. After reading, I check file.changed() and throw EStreamError naming the file, because what was parsed is then not the file. That throw happens inside the try, so I still need to check that the handlers below, which cover EFormatError and EOutlineError, don't rewrap or catch it in a way that loses the message. I also need to confirm that MappedFile handles empty files and reports open failures the way EFOpenError did.

Tests should cover importing each format from a mapped file, including an empty file. They should also cover OPML both where the plain reader accepts the input and where it falls back to the library. Checking that a file truncated during the read produces the "changed while it was read" error is probably hard to make deterministic, so it may need a hook in MappedFile.